The updater can only be pointed at one release folder. When that server or CDN edge is down, slow, or serving stale or corrupt files, the whole update fails or crawls. We want to give several release addresses, separated by spaces, in order of preference. A working address should be picked for the pass, and files should come from any address that carries the same release. A file that arrives with the wrong MD5 should be fetched again from another address. Download bandwidth across all transfers should be capped so the updater doesn't swamp the player's connection.

Right now FileFetcher keeps a single releaseBaseUrl_. SetReleaseBaseUrl just adds a trailing slash. CheckNet tries CanConnect on one URL up to kNetChecks times. DownloadFileOnce passes an optional progress hook to FetchInto and nothing else, so every transfer runs as fast as the network allows. Everything hangs off that one address, so there is no fallback and no shared notion of address health.

The plan is to have SetReleaseBaseUrl parse a space-separated list. The first entry becomes the metadata address, and the whole list goes into a MirrorSet owned by the fetcher. The constructor will route the default through the same setter. CheckNet only changes behaviour when there are several addresses and the caller asks about the metadata address. Then each try asks every address, and whichever answers becomes releaseBaseUrl_ for the pass through UseForMetadata. Its log line appears only when the address actually changes. Any other URL keeps the plain connect check. That way callers probing unrelated hosts aren't affected.

I'd rather keep health in one object the workers consult than scatter retry lists across callers. Workers need to penalise an address after an MD5 mismatch. The list step needs to admit or skip the non-primary addresses depending on whether their update.xml matches. For bandwidth, I'll put a TokenBucket on the fetcher and have the piece callback call ThrottleReceived after the hook. The sleep runs in slices of at most 50 ms and checks the stop predicate, so a cancel isn't held up by a long wait.

Edge cases: an empty list leaves releaseBaseUrl_ empty. A null stop function must still work. A wait of zero must not sleep.

Tests should cover:
- parsing of one address versus several;
- CheckNet picking the first answering address;
- throttling returning early on cancel;
- refetching stopping once the admitted addresses run out.